When the page wakes even a few milliseconds late, each interval timer fires only once and skips the ticks it missed. The game then drifts from the runner's timeline. Slightly late wakes should still deliver every missed tick at its due millisecond. Long sleeps should still not fire in bursts.

Today runUntil moves the clock to a timer's due time and fires it. It then sets the next due to due + interval * ((time - due) / interval + 1), which is the first beat after `time`. Every late wake therefore collapses the missed ticks into one, however small the delay. A wake a couple of milliseconds late on a short-interval timer drops ticks the runner would have fired. It also changes how those ticks interleave with other timers. I want the skip to apply only to real sleeps, such as a hidden tab or a stalled machine.

So I schedule the next due at due + interval by default. Only when `time` is more than kMostCatchUpMs (250) past that next due do I fall back to the skip formula. Being late by exactly 250 still catches up, and the skip keeps the timer on its beat. Because the loop keeps picking the earliest slot, the caught-up ticks fire at their own due milliseconds and in creation order on ties. The class comment needs rewording to match. Tests should pin down three cases: a small delay fires every missed tick in order, a delay past the limit fires once and then resumes on the beat, and a handler that restarts or stops its timer still overrides the computed due.